Several networking tests build their options with a bare positional list of three numbers, such as {2000, 60000, 65536}. Nothing says which is the connect timeout, which is the total timeout and which is the body limit. The remaining fields, HttpsOnly and TrustedCertificates, are left to default silently. A reader cannot tell what a test configures, and a reorder of the struct would quietly change what tests check. I want each of these test configurations to name every option it sets, so the tests read clearly and stay correct if the options change.

Today the version-check tests build their options with the positional initializer {2000, 60000, 65536}. These include switching the check off mid-request, destroying with a request in flight, and destroying right after start. They pass it through server.Trusted, and the cancellation test for TNet passes the same list straight to its constructor. Positionally, those values land in ConnectTimeoutMs, TotalTimeoutMs and MaxBodyBytes. HttpsOnly and TrustedCertificates are left to their defaults without the reader seeing them. Probably this also trips a missing-field-initializer warning. In any case, the comments in these tests talk about limits "far beyond the test's own waits", and the bare numbers don't show which limit is which.

I'm switching each site to designated initializers that name all five fields. I'm spelling out HttpsOnly = false and TrustedCertificates = {} rather than leaving them implicit. That way nothing is defaulted by omission, and a warning about missing initializers has nothing to flag. Writing them explicitly also means every field appears in order. Designated initializers have to follow declaration order, so I need to check the struct's order matches ConnectTimeoutMs, TotalTimeoutMs, MaxBodyBytes, HttpsOnly, TrustedCertificates. An empty TrustedCertificates here is passed into server.Trusted. Presumably that helper supplies the test server's certificate, but it still needs a look to confirm an empty list is what it expects to receive.

The values stay identical, so the tests' behaviour shouldn't change. The 2000 ms connect, 60000 ms total and 65536-byte limit still let only the cancel end the held request. Other call sites using positional option lists probably exist elsewhere in the tests and should get the same treatment. The existing tests pinning cancellation and teardown remain the check. They must still pass unchanged.